When one run of ours gives up waiting for another run that holds the end of the list, it keeps acting on its first look at the last byte. If the other run added the missing line end meanwhile, we act on stale facts. The run that gives up should look again before it decides.

Today take_first reads the settled last byte and works out whether the old last entry lacks a line end. If it does, or if appends need a hold, it calls hold(). It reads the last byte again only when holding_ is set and the entry was unended. A run whose hold() timed out therefore keeps its first reading. That reading can be stale: another run may have added the line end during the wait, or the list may now end in Ctrl-Z. The run then probably adds a second line end or misses the end mark. The fix is to look again whenever the entry was unended, whether or not we hold. Waiting longer would not help, because hold() already has a limit. I leave the case that only needs a hold unchanged, since its first reading had nothing missing to wait for.

The test I want is a watch case where another run ends the line at 500 ms and never lets go of the hold. Our run waits kSettleWait plus kEndHoldWait, and the list must come out as "\na\r\n", with only one line end before the "a". The scenario checker also has to accept a line end that a rival adds late, just before that rival's first line, when several runs share the list. It should count these late line ends rather than report them as faults.